When the configured CycleTime is longer than half the buffer that the application chose for the card, the daemon streams stale ring bytes. The application cannot write far enough ahead to keep up. The cycle should be shortened to fit the card's buffer, never dropping below the minimum cycle, and the user should get a warning when this happens.

Today chooseTransfer hands profile.cycleTime straight to configTransferFix, configTransferVar or configTransferRandom, whatever the card's buffer size is. The streaming worker pulls a whole cycle's audio from the card in one go. Only the other half of the buffer is what the application writes ahead during that time, so a cycle longer than half the buffer overtakes the writer and picks up old bytes. Raising syncBufferCount, which is what streamBlocksFor does, cannot fix this, because the limit comes from the card buffer and not from our ring. I am declaring a helper in the header next to streamBlocksFor. It will take the cycle, connectedChoice.bufferBytes and the format, and return the profile's cycle or half the buffer (counted in whole frames and turned into time), whichever is shorter. The result never goes below MIN_CYCLE_TIME_US. Whenever it holds a cycle it warns with "Setting: CycleTime X held at Y for a card buffer of N bytes".

There are several edge cases. A zero frame size or byte rate returns the cycle unchanged. A cycle already at or below the floor is never touched. The picosecond arithmetic needs a 128-bit intermediate so it cannot overflow. The profile-limit path stays as it is. The random path keeps cycleMinTime unchanged and takes only the held cycle as its upper bound. Tests should cover the exact half-buffer boundary, one microsecond over it, buffers that are odd or too small and land on the floor, and a zero-byte buffer. The daemon test case that expected a raised syncBufferCount should now expect the CycleTime hold instead.